The game's sound has no volume setting. Effects and music always play at full loudness, so a player who wants quieter sound can only turn down the whole machine. I want one volume from 0 to 100 that covers effects and music together. Each step should sound like an even change, and at 100 every sound should play exactly as it does today. At 0 the music must be silent but still keep time, so the game loop does not stall.

Right now RealSoundSystem builds each WaveDevice from the lingering effects alone. The MidiEngine gets only the output and the sound fonts, and it hard-codes FluidSynth's synth.gain at 0.5 so the tunes are not far quieter than the effects. Nothing scales either path. I'll add a volume to RealSoundOptions, defaulting to 100, clamp it to 0–100, and turn it into one gain that the system keeps and passes to both the MidiEngine and every WaveDevice. A straight volume/100 would be wrong for the ear: 50 would sound barely quieter than 100, and all the quiet settings would crowd into the last few steps. So I'll treat the setting as a logarithmic-scale value and convert it with QAudio::convertVolume to a linear sample gain. At 100 that gives 1. The music keeps its 0.5 base, named kMusicGain, multiplied by the gain. WaveDevice only calls setVolume when the gain is below 1, so full volume stays untouched.

Volume 0 is the risky case. The Discard path and the "done" timing must not depend on anything being audible. Music at zero gain has to run in real time and report Done as before, or the game's loop that restarts the tune would spin or stall. The test should run the existing play-to-end-and-restart case at both 100 and 0 and check that each run takes at least the piece's length and stops after close.